When the message log reaches the point where it should rotate, but the log file has vanished (someone deleted or moved it), rotation currently wipes out the existing backup. The lock step recreates the missing log as an empty file, and that empty file is then renamed over the backup, so the previous backup's contents are lost for nothing. With no log there is nothing to rotate: the backup should stay untouched, and the pending entry should start a new log. Losing the backup this way hides the history that people are most likely to need.

Today `openLocked` always opens with `O_CREAT` and, on `ENOENT`, creates the parent folder once. It takes an exclusive lock, retrying every 333 ms. After locking it stats the path and compares device and inode with the descriptor, retrying when the name now points elsewhere. `rotate` uses this helper to take the log's lock and then renames `fileName` to `backupName`. If the log is missing at that moment, the helper quietly creates an empty file. The rename then replaces the earlier backup with that empty file. The cause is that `rotate` borrows an opener meant for appending, and creating the file is right only for appending.

I will give `openLocked` a `create` flag instead of writing a second opener, because the lock-and-verify loop is the delicate part and should exist once. With `create` false, the open omits `O_CREAT` and the folder-creation fallback is skipped, so a missing log comes back as `-ENOENT`. `appendLocked` passes true and behaves as before. `rotate` passes false and treats `-ENOENT` as success: there is nothing to move, so it returns true and the caller goes on to write the entry. The entry then lands in a freshly created log through `appendLocked`. Other errors still return false, so the entry waits for the next call as documented.

One edge case is the log disappearing between open and lock. The post-lock `stat` then fails. In non-create mode I keep its errno, and if it is `ENOENT` I return `-ENOENT` directly rather than looping. A mismatch where the name points to a different file still retries, because a new log may have been put in place. In create mode nothing changes: any mismatch or stat failure closes and retries as before. I also want to keep the stat result and errno before the close, since `close` can overwrite errno.

The test should write enough entries to trigger rotation, with an older backup already present. It should remove the log just before the entry that rotates, then check that the backup still has its old contents and that the new log holds exactly that one entry. Rotation tests write thousands of synced entries, so the test fixture probably benefits from a memory file system when one is writable.